When a migration is stopped while the target database is running a long statement or the commit, nothing can interrupt it. The run just sits inside the ODBC call until the driver returns, and that may never happen. A stop should be able to ask the driver to cancel the running statement. If the statement still does not return, the connection should be given up so the run can end and report that the outcome is unknown.

Today CDatabase runs each statement through Execute on its own statement handle, and nothing outside that call knows which handle is executing. Another thread therefore cannot reach it, and SQLCancel cannot be issued. The callers now want to stop a run that is waiting and to give up a statement that hangs. So CDatabase needs two things. One is a way to cancel from any thread. The other is a way to abandon a connection whose statement never returns, leaving its handles with the blocked thread, never freed or reused, so that this object can be closed and opened again.

I will publish the executing handle in a shared InFlight record guarded by a mutex. Execute sets the handle under the lock and clears it in a destructor, so clearing waits for any SQLCancel already in progress and the handle is not freed underneath it. CancelStatement must not call SQLCancel on the caller's thread. psqlODBC opens a new connection to send the cancel, and that can block as long as the statement itself does. The cancel therefore runs on a thread of its own. That thread may outlive the CDatabase, which is why InFlight is held by shared_ptr; ExecuteSQL keeps its own copy so that an Abandon while it blocks does not free what it still uses. Calling it when nothing is executing must do nothing. A statement that finishes before the cancel lands simply succeeds. Tests should cover a cancel with nothing running, a cancel during a long statement, and Abandon followed by reopening the connection.